Placement of segments in two-source recordings goes wrong in three related ways. A lone sidecar past the other source's last segment is dropped as a possible copy's, even when its clock clearly continues the session. Trimming a segment's surplus tail to its twin trusts the twin's file length, though that file may be torn short. And every journal pause line not contradicted is subtracted from wall time, so an invented pause line can shift where a lost slot lands. Placement should count genuine late segments, trim only to what the twin really holds, and honour only pauses the segments corroborate.

Today the wall-counting loop puts an index into `t_.counted_walls` when one of its sidecars is confirmed by the other, when everything before it is known, when it lies at or before the first file, within the other source's range or within the journal. A sidecar that only one source has and that lies beyond all of the other source's indices fails every test. That makes sense for a copy, whose clock starts back where the copied segment was. It does not make sense for a real segment that the other source simply lost at the end of the session.

My fix is to track the latest end among the sidecars counted so far and to also count a sidecar whose start reaches that end within `kWallToleranceMs`. A copy starts well before that point, so the check separates the two cases. The tracker starts at 0 and `runs_on` demands a nonzero value, so nothing qualifies this way until some sidecar has been counted. I update the tracker only from counted indices, so an uncounted copy cannot pull it forward. I thought about comparing against the other source's last wall instead. A running maximum over the counted ones is simpler, though, and it is the clock the session actually ran on.

The trailing-data pass compares `row.held_frames` with `twin->held_frames`. If the twin's file is torn, its held frames understate what was written, so a perfectly good tail on this side would be cut. I use `own_length(*twin)` as the twin's length instead, and skip the row when it yields nothing. The warning text and the new `segment.frames` both come from that length. I copy `theirs_segment.frames` directly only when the rates match and the own length equals the held frames. Otherwise I convert with `from_export` at this segment's rate.

For pauses, `SessionClock::paused_ms` is moving to iterate `t_.pauses_confirmed` instead of every pause not in `pauses_left_out`. The set therefore has to be filled here, at the end of the journal-pause pass. A pause cuts both sources. So I confirm pause line i when any sidecar's end, offset to UTC by `*t_.utc_offset_ms`, lies within `kClockToleranceMs` of the pause start, or any sidecar's start lies that close to the pause end. I skip sidecars with `end_ms == 0` and pauses already left out. I still need to check that `in_.journal` and `t_.utc_offset_ms` are always set where this runs, since both are dereferenced unconditionally.

There are also the other pieces that move with this. The resolver drops `extend_lower_bounds` and its 250 ms slack in favour of shared cuts. The cross-source wall substitution leaves `source_walls`. The header gains the shared-cut types and a `kCutToleranceMs`. I am using the clock tolerance rather than that one for confirmation here; whether the two should agree is worth a second look.

Tests should cover four cases. The first is a lone trailing sidecar whose start follows the session's last counted end: it is counted, while one starting earlier is not. The second is a twin whose file is torn shorter than its sidecar: the longer segment is trimmed to the twin's own length, or left alone when that length still covers it. The third is a journal pause with no sidecar boundary near it: its duration is no longer taken out of wall time. The fourth is a pause matched by a seal or a restart: it still is.